When a picture is sent, the copy is supposed to keep only the image data and the colour profile. The metadata library strips the metadata it knows about, but it leaves other private data in place. In JPEGs that includes vendor application segments, extended XMP (depth maps), Photoshop resources, the multi-picture index, and a motion photo's whole video appended after the end of the image. In PNGs it includes text and time chunks and trailing bytes. None of this should reach the copy, and the pixels and colour profile must stay exactly as they were. A picture whose structure cannot be parsed should not be sent at all.

Today the copy step runs the picture through exiv2, and an existing test checks that pictures lose their metadata while keeping image data and colour profile. exiv2 only removes the fields it models, though. Any APPn segment it does not recognise survives, and so do Photoshop's 8BIM resources beyond IPTC, the MPF index, extended XMP split across segments, and anything after the JPEG's end-of-image marker. A phone's motion photo appends a whole video there, along with that video's own metadata. PNG has the same problem with tEXt, iTXt and tIME chunks and with trailing bytes after IEND.

For JPEG I want a second pass after exiv2 that walks the marker structure itself. It keeps the segments a browser needs: everything outside the APPn range and comments, plus the JFIF/JFXX APP0, the ICC_PROFILE APP2 and Adobe's APP14. It copies the entropy-coded scan data byte for byte and stops at EOI, so nothing after it is kept. I prefer this to re-encoding with an image library. Re-encoding would change the pixels, and the test requires the largest pixel difference to be 0 and the scan data to be identical. A blocklist of known-bad segments would also be weaker than this allowlist, because new vendor segments would slip through. The PNG side probably needs the same treatment: keep only critical chunks plus the colour-related ones, recompute nothing, and stop at IEND. That still has to be written and checked.

There are edge cases in the walker. Fill bytes before a marker, standalone markers (RST0–7, TEM) that carry no length, lengths below 2 or running past the buffer, and a scan whose data never reaches another marker. Inside the scan, 0xFF00 is stuffing and RST markers are part of the data, so the scan ends at the first other marker. Any inconsistency should yield nothing, and the caller then refuses to send the file with a non-empty reason rather than falling back to the original. The APP2 check matters: ICC profiles and MPF share the marker, so I decide by payload prefix, not by marker number.

The caller of the copy step has to use the result and set a reason when parsing fails. Whether progressive or multi-scan JPEGs loop back correctly after one SOS also needs a look, since the walk continues after the scan.

The test builds the fixtures by hand from a clean libvips picture. The JPEG gets extended XMP in APP1, a Ducky APP12, a Photoshop APP13 with an 8BIM resource, an MPF APP2, and trailing "ftyp" video bytes. The PNG gets tEXt, iTXt and tIME chunks before IEND and a trailer after it. To build these I need small helpers for big-endian lengths, JPEG segments, and PNG chunks with a correct CRC32, so a decoder does not reject the PNG before the check even runs. Each secret string is unique, so a missing strip shows up as a named failure.

The test should pin down several things. Every secret is absent from each copy. The ICC profile of each copy equals the source's. The pixel difference is zero. The JPEG's scan data equals that of the plain original. Finally, a truncated JPEG that ends in a lone 0xFF instead of EOI is not sent.